The audio engine renders everything on the device's single render thread. Every chain feeding the main mixer (a player with its stretcher, EQ and so on) is rendered one after another inside one callback. With several busy chains, that one core becomes the limit and blocks risk missing their deadline, while other cores sit idle. Independent chains entering the main mixer should be able to render at the same time on other cores. The mixed output must stay identical to serial rendering, the render path must still never allocate, and callers (including tests) must be able to choose how many extra threads help.

Today `buildPlan` builds one step tree rooted at the main mixer, and every step's `time` points at the engine's single `renderTime_`. `render` cuts the device block into parts of at most `kMaxFramesPerRender` frames. For each part it sets `renderTime_.start`, pace and a new part number, then calls `plan->root->pull(n)`. The mixer pulls each input chain recursively in order. Everything happens on the render thread. The chains entering the main mixer share no nodes with each other, so nothing stops them from rendering on different threads, apart from how the plan and the render loop are wired.

The shared `RenderTime` is what really ties the chains together. Steps number their own parts from it (`newPart`, `lastPart`), so two threads pulling chains at once would race on one struct. My plan is to give each chain entering the main mixer its own `RenderTime`, shared by all the steps in that chain. I'll keep them in the plan in a `std::deque`, because steps hold pointers into it and a deque doesn't move elements as it grows. In `build` I pass the time down as a parameter: the mixer's branch creates a fresh chain time, and its converter step uses it too. Other nodes hand their own time to their inputs, and the root gets `&renderTime_`. Before each part I copy `renderTime_` into every chain time. After the mixer's pull I raise `renderTime_.lastPart` to the maximum over the chains, so part numbers handed out later never repeat ones a chain already used.

For the parallel step itself I'd rather not change the mixer kernel or invent a second pull path. Instead `RenderStep` gets `prepare(frames)`, which pulls now and stashes the result. The next `pull` of the same size returns that stashed output. The render thread and the helpers each prepare chains by index, then the render thread calls `root->pull` as before. The mixer sums the prepared outputs in its usual order, so the result matches serial rendering sample for sample. The pool (`RenderHelperPool`, whose `run` takes a count, a plain function pointer and a context) lets the work struct stay on the render thread's stack, so nothing is allocated per block. The `ChainPart` context holds a span over `root->inputs` plus the frame count.

Waking threads has a cost. If a chain is silent, or only one chain sounds, dispatching is pure overhead. So I count the chains whose `silent()` is false and only run the helpers when there are at least two and the pool has any helpers. That check reads the silent mark left by the previous pull, which is a heuristic, but a wrong guess only changes where a chain renders, never what it renders. The `RenderStep` comment on thread ownership needs updating: the silent mark and the prepared output now belong to whichever thread renders that step in that block. Gains and their ramps still advance inside the mixer on the render thread.

The constructor gains `std::optional<uint32_t> renderHelpers`. It defaults to `RenderHelperPool::helpersFor(usableCores())`, so a machine with too few cores gets none and behaves as before. The header's thread notes and `EngineRig` need the new parameter threaded through. `helpers_` is declared last, so it is destroyed first, before the plans it might touch. Still, the destructor order needs a look to be sure no helper is mid-run during teardown.

For tests, the no-allocation test should build the engine with two helpers. It should count allocator calls on the helper threads, identified by their thread name, while a render call runs, and add them to the render thread's count. I'd also want a test that renders two or more sounding chains with helpers and without, and checks that the outputs are bit-identical. It should include a device block larger than `kMaxFramesPerRender`, so part numbering across several parts gets exercised too.